Facts about each return form are scattered across the code today. Which forms name their workbook after the period, the name messages use for a form, and how an output path is worked out each live in their own hard-coded place, separate from the button setup table. Adding or changing a form means touching several spots that can drift apart. I want one authoritative description of each return form that these main-window checks read from, with behaviour otherwise unchanged.

Right now NeedsPeriodName hard-codes two sets of codes. It always returns true for 202, 202A and 202B. It returns true for 201A and 201B only when old_type is false. Dispatch asks FormName for an optional display name. FileAlreadyExists builds its path with a free OutputPath helper. The button setup table in the other file also carries its own code and form name, which duplicates knowledge. Now that the return forms live in one catalogue under returns, these call sites should look a form up there.

NeedsPeriodName becomes a FindReturnForm lookup. It returns false for an unknown code. It returns true when the form's period_naming is kAlways, or when it is kMacroLayoutOnly and the old layout is not chosen. The catalogue entries must carry exactly the current mapping: kAlways for the three 202 forms, kMacroLayoutOnly for 201A and 201B, and presumably the catalogue's other value for everything else. Dispatch keeps its early return when the code is unknown. It copies the row's name into a std::string because the field may be a view. The path check uses OutputChoice's path(), which must produce the same string OutputPath did. The text header now comes from hostdata. A test should pin NeedsPeriodName for each code with old_type both true and false, check that an unknown code gives false, and check that Dispatch still shows "Form X is not available in this build." when no builder is registered.